The simulated unit has its own definition of link frames: the start byte, the frame struct and the encoder. The tool's protocol layer speaks the same frames, so the two definitions can drift apart. A change to the frame format would then reach only one side. The unit should hear frames exactly as the tool sends them, from one shared definition.

Today this sim header defines kFrameStart as 0x0D, a Frame struct with type, command and data, and EncodeFrame, which cuts data longer than 255 bytes. FrameParser sits beside these. The tool's protocol layer now has a frame header, and the exchange's interfaces already take Frame from it. Keeping a second copy in zhv::sim means two types with the same name and meaning that can drift apart. I'll drop the sim copies and include protocol/frame.h, so that FrameParser::Next returns the shared Frame.

What stays sim-specific is the buffer behaviour. If a frame fails its check, it gives up only its start byte, so a real frame hidden behind a stray 0x0D is still found. I'll move that note to the file header, where it describes the unit's listening, and leave Next's comment short.

Anything in the sim that named sim::Frame, sim::EncodeFrame or sim::kFrameStart probably needs to follow, including the matching source file. I still need to check that protocol/frame.h declares Frame and EncodeFrame in zhv so that the unqualified Frame resolves. Tests should pin down three things: a frame hidden after a stray 0x0D is still recovered, bytes split across Feed calls still assemble, and Partial stays true while a frame is incomplete.